Opening a large table and asking for anything about its rows (the count, the current row, a value, a move) reads every value of every row into memory in one go. On a big table that first use is slow and the memory stays taken for as long as the table is open, even when the user only looks at the first screen. The table should know which rows it has at first use, as it does now, but read the rows' values only as they are needed and keep only a bounded amount of them. Browse, edit, insert, remove and refresh should behave as before.

Today the table's snapshot is a vector of full rows. The first call that needs the rows goes through snapshot() and readSnapshot(), which runs selectSql_, "SELECT every field FROM table ORDER BY rowid", and keeps the whole result in rows_ until close() gives the memory back. Everything else indexes into rows_: value(), the field values, posting, inserting and removing all rely on the entire table being in memory. That matches a static cursor, but it makes the first use cost as much as the whole table.

I plan to split the snapshot into two things. The first is the set of rows, which is the rowids, read once at first use so recordCount and row positions stay fixed as they are now. The second is the values, read in pages of kPageRows rows when a position is first asked for, with only the last kKeptPages pages kept in pages_ and the most recently used kept last. A rowid is small, so holding every one is cheap, and the rowid is what a page query needs. I am not using LIMIT/OFFSET paging. It would re-scan the table on every page and would drift whenever another connection inserts or deletes rows, so positions would stop matching the snapshot. For reading the rowids I drop ORDER BY and sort them myself, because without it the engine can read them from the smallest index instead of the table. A page is then fetched with selectPageSql_, using a rowid IN list whose marks are filled in for the page. When the page's rowids are contiguous it is probably cheaper to use selectRangeSql_ with BETWEEN, and that choice is worth settling in readPage.

Fetching by rowid does not return rows in position order, and some rows may be missing, so each result row has to carry its rowid. For this the RowReader gains a mode in which the first column is the rowid, read as a whole number, and repeated-text memos apply to it as well. A rowid that another connection deleted before its page was read comes back with no values. That row shows its ID and nulls, and posting to it or removing it fails the same way it does for any row that has vanished. A change another connection makes to a row shows once that row's page is read again, either after refresh() or after the page falls out of the kept set. The header comment has to say this exactly, because the current promise that the values are those of the file at first use no longer holds.

Edits must keep the kept pages consistent. A post stores the row at its position, an insert shifts the later positions up, and a remove shifts them down. storeInPages, insertInPages and removeFromPages do this, and they also keep rowids_ in step. storedRow returns a reference that is only good until the next page read, so no caller may hold it across another read. A failed page read should throw DbError through one place, readFailed, and leave the table open with whatever it had, so the next use tries again.

open() clears rowids_ and pages_, and when currentRowChanged is connected it reads the snapshot, meaning the rowids and the first page, at once. That keeps the rule that such a failure leaves the table closed. close() must free both vectors.

The tests need tables larger than a page. Positions gets a count of extra rows inserted in one transaction and named by their IDs, so a row's value shows whether it was read from the right page. They should check reads at page boundaries and far from the current page, re-reads after a page is evicted, another connection's change appearing only after a re-read, a row deleted elsewhere showing its ID and nulls and failing on post or remove, and insert and remove across pages keeping positions and values aligned.